The end-to-end tests cannot tell how much the shell actually creates while it runs. A page that fires thousands of calls at once, for example identify_monitors across two monitors, might make the shell spawn extra threads, extra WebKit web processes or extra connections to the X server. None of that can be measured today. Tests need a way to read the running program's load from the kernel: its own thread count, its web processes, and its X connections on a given display. Then they can check that a flood of calls leaves the shell with only the windows it should have.

Today the only process inspection lives privately in the GTK shell test file. It is a function there that walks /proc, reads each stat line and keeps pid, parent pid and comm. It returns the WebKitWebProces children of this test's own children. That is enough to find web processes. It cannot answer the new multi-monitor question, which is whether a burst of 2000 calls grows the shell's threads, web processes or X client connections. I want that helper in the shared test support so every e2e file can use it. Next to it I want a second query that reports load.

The /proc parsing stays the same in spirit. The pid is the directory name. Comm is whatever lies between the first '(' and the last ')', because comm may hold blanks and parentheses. Everything after the closing paren splits on whitespace. Instead of reading only state and ppid, I keep all the remaining fields. In that list index 1 is ppid, index 2 is the process group, and index 17 is num_threads, the 20th stat field. I skip any entry with fewer than 18 fields. That also drops processes that vanish or come back truncated mid-scan, which happens often in /proc. I factor out a small Proc struct and an is_web_process predicate matching the 15-character comm prefix, so both queries share them. The old copy in the GTK test file goes away, and its declaration moves to the support header.

To find the shell, I match a child of getpid() whose comm equals the program's file name cut to 15 characters, the kernel's comm limit. If none exists, the program is not running yet or has exited. The sampler polls every 100 ms across the whole run, so it must tolerate that case, and the query returns nullopt. Threads come straight from the shell's stat. For web processes I rely on the program running in its own process group with its web processes. So I count every process whose group equals the shell's pid. This catches web processes however deep they sit, not only direct children.

X connections are the awkward part. /proc alone does not pair the two ends of a unix socket. I could read /proc/net/unix and every fd link, but ss -xpn already pairs ends by inode and names the owning pid. So I run it through popen. I keep only established u_str lines. On those lines I take the local address, the local inode, the peer inode, and a pid= from the process column. The server-side ends are the ones whose local address ends in ".X11-unix/X" plus the display number taken after the colon. Their peer inodes name the client ends, and those clients' pids become the result. Since the caller filters by the shell's group, only the shell's connections count. If ss is missing, popen fails or the output is empty, and the count quietly comes out zero. That is acceptable for a figure that should stay small. It does mean a test asserting a minimum count there would fail on such a machine, so the assertion still needs a look.

The header gains a ShellLoad struct with threads, web_processes and x_clients, all starting at 0. It also declares shell_load(display) returning an optional, and web_processes_of_children. It needs sys/types.h and optional. The implementation file needs algorithm, cstdio for popen, and regex.

The test should run the identify flood on two monitors and sample load peaks in a background thread. It should check that every call answers null and that get_system_info still answers promptly. The key check is that peak web processes and X clients stay at those of the main window plus one overlay per monitor, not growing with the number of calls.